Folder listings on the desk come out in whatever order the file system keeps. That affects the effects tabs, the voices, the effects list and the explorer tree, and the order can differ from one machine to the next. Operators expect the order Windows Explorer shows. Letter case should be ignored, numbers inside names should compare by value ("clip 2" before "clip 10"), and accented letters should sort next to their plain letter. The order should be the same on every desk, including for names that differ only in case, so that lists stay predictable.

Today every folder listing goes through ListFolder, which calls readdir and passes each entry to its callback as soon as it arrives. ListSubfolders, AddFolderFiles and ListMediaEntries all rely on it, so they inherit the directory's raw order. On most Linux file systems that order is effectively arbitrary. The header comments even say "in the order the file system lists them", so the behaviour is documented but is not what users want.

I want one sorting routine and one place that calls it. ListFolder should collect the decoded names first, close the directory, sort, and only then stat and call f. That way all three listings get the order without each having to sort itself. For the comparison I'll use QCollator with case insensitivity and numeric mode. A plain QString compare or localeAwareCompare would not give numbers by value, and the current system locale differs from desk to desk. The C locale would switch numeric mode off. So I'll fix the locale to Spanish (Spain), which also places Ñ and accented vowels the way the names here expect. I'll sort on precomputed sort keys so the collator isn't run again on every comparison. When two keys compare equal, as "a" and "A" do, I'll fall back to plain QString ordering so the result doesn't depend on the input order. I'll expose this as SortByName and update the header comments from filesystem order to name order.

Edge cases: leading "_" and leading digits should come before letters, and a stat failure should still skip the entry after sorting. The full path must be re-encoded from the decoded name.

The test should sort a scrambled list of mixed-case, numeric and accented names into an exact expected order. It should show that both orderings of a case-only pair come out identical. It should also create real directories in name order and files in reverse order and check that ListSubfolders, AddFolderFiles (through a TListView) and ListMediaEntries all return that same sorted order.